Several X11 display test suites each carry their own copies of the same Xlib code. That code reads a window's place on the server, reads format-32 properties, sets root cardinals such as the work area, and reads _NET_WM_NAME titles. The copies have drifted, for example in their property size limits. The shared display fixture should offer these server-side queries once, so tests stop repeating Xlib plumbing.

Today the desktop display test and the window manager display test each call XGetWindowAttributes and XTranslateCoordinates to find where a window sits. Each also calls XGetWindowProperty with its own limit: 1024 for the client list and titles, and 1 << 16 for general properties. The desktop test sets _NET_WORKAREA with its own XChangeProperty call. Because of this, the desktop test has to include Xlib headers itself, and it needs the warning that those headers must come last. I want these helpers on DisplayFixture, declared next to FocusOnServer and SendDeleteWindow, with Xatom.h included only in the fixture's source.

The property reader should accept any property type and format 32, and treat a window of 0 as the root. That lets ClientList call the same routine as the window manager test's Property. Its values change from unsigned long to long, so I still need to check any callers that compare those values. For titles I keep the UTF8_STRING request and the 1024 limit. The tests should keep passing unchanged, especially the work-area and the Shows-by-title checks.